On Windows 7 the screen saver's frame loop never sleeps. The wait for the next frame uses QS_ALLINPUT, which newer headers widen with touch and pointer bits that Windows 7 rejects, so the wait fails at once and the loop spins. The loop should sleep between frames on Windows 7 and still wake for all input and messages.

Right now YieldTime hands QS_ALLINPUT straight to MsgWaitForMultipleObjectsEx. With newer headers that mask includes the Windows 8 touch (0x800) and pointer (0x1000) bits, and Windows 7 refuses it. The result is not WAIT_TIMEOUT, so YieldTime returns false without ever sleeping. I will define the mask myself, beside the frame clock constants, from the bits Windows 7 documents: key, mouse move, mouse button, posted, timer, paint, sent, hot key, and raw input. Since the build targets Windows 7, a static_assert that the mask equals QS_ALLINPUT there should catch drift. I would also cover WAIT_FAILED by sleeping the planned time anyway, so a refused wait still paces the loop. It only stops hearing messages until the frame.

A test should pin two things. The mask has no bit outside Windows 7's set, which rules out touch and pointer. And it keeps all of key, mouse move, mouse button, posted and sent, so input and messages still wake the loop.